The file I/O object holds a drawable that is kept back from writing, but it types that drawable only as a generic MB_Object. Code that uses it has to cast blindly to reach drawable behaviour such as general properties, layer or extended data. It should be typed as a drawable so callers get it directly and the compiler checks what is stored there.

Right now the file I/O class stores the delayed drawable as an MB_Object pointer. Its getter and setter pass it around under that base type, even though the comment already calls it a drawable. Drawable-specific work needs a static_cast at each use, as with the layer entity scan, which casts after checking is_drawable. A cast like that cannot catch a wrong object being stored. I'll narrow the member, delayed_drawable() and set_delayed_drawable() to MB_Drawable*. I'll forward-declare MB_Drawable next to the other forward declarations rather than include drawable.h, which keeps this header light. The ownership rule stays as it is: owned unless keep_delayed_drawable is set.

Narrowing is not free. Every caller that passes an MB_Object* to the setter will stop compiling, so I still need to find those callers and make them hand over a real drawable. Any code that deletes the held pointer also needs a look, since it must see the full MB_Drawable definition. A test should store a Test_Geom as the delayed drawable and check that it comes back unchanged and typed, and that the keep flag still decides who deletes it.